The big-endian byte readers (u8, be16, be24) are copied by hand into several fuzz harnesses and protocol sources, sometimes under other names like get8/get16/put16. The copies can drift apart, so every file should read and write these bytes through one shared definition.

This fuzz harness keeps its own u8, be16 and be24 in an anonymous namespace. u8 reads one byte as unsigned, be16 joins two bytes high byte first, and be24 builds on be16. The other fuzz harnesses have the same u8 and be16 lines, and the server and frame code have the same helpers as get8, get16, get24 and put16. Fixing a bug in only one copy would leave the others wrong.

The shared ByteOrder header is coming in for the other files anyway. Here I include it and pull in be16, be24 and u8 with using-declarations at file scope, so the call sites keep their short names and the body of the harness stays as it is. The anonymous namespace then holds only what is local, starting with wholeBlock. The using-declarations sit outside that namespace, though lookup inside it would find them there too. The helpers must behave as the copies did: u8 returns the byte as an int from 0 to 255, never a negative value. A small test that compares u8, be16 and be24 on bytes with the high bit set would catch any change in sign handling.